When the plugin editor stays closed for a long time, meter entries waiting in the ring keep having their due counters decremented every audio block. Over hours these counters can run past the integer range and overflow. Counting down should stop at a bounded value so long sessions stay well-defined.

In advanceMeters, every pending entry between meterRead and meterWrite has its due value reduced by the block's frame count on each call. Nothing consumes those entries while the editor is closed, so the subtraction repeats without limit. Once the value falls below the minimum of a 32-bit int it wraps around to a large positive number, or at least it is undefined behaviour. An entry that wraps could then look far in the future and never be shown. The fix I want is to saturate rather than subtract blindly. I'll pick a floor of -(1 << 30). That is far below any real block length, and it leaves plenty of headroom before the true minimum.

To keep the arithmetic itself from overflowing, the comparison is due > kDueFloor + frames, not a check on due - frames. If it passes, I subtract. Otherwise I store the floor. Since the floor is still hugely negative, the consumer still sees the entry as overdue. I should check that whatever reads due only tests whether it is at or below zero, and never depends on its exact magnitude. A test should run advanceMeters many times with no reader. Due must stay at exactly the floor and stay negative. Normal countdown must be unchanged while the value is above the floor.